The review-page constructor of PracticeCommands always records graded answers as reviews. The upcoming 错题重练 (mistake practice) window reuses that page, and its answers would be stored with the wrong source. Answers there should be kept as 错题重练's, so mistake tracking can count them. Existing review callers should behave as before.

Today the constructor that takes a numbered list of QuestionKeys hardwires study_ to records::AnswerSource::Review. That fits the review page, but the mistake-practice window needs the same machinery: a numbered page, the AnswerCard, and the marks_ built with practiceRemoveWalk. So the only thing that differs is the source each graded answer is saved under. Writing a second class or a separate constructor would duplicate all of that. Passing the source in is simpler. I'll add a trailing records::AnswerSource parameter and give it a default of Review in the header, so current review callers compile and behave unchanged. The header comment has to say the answer is kept as coming from `source`, not always as a review.

The mistake window's creator then has to pass the 错题重练 source explicitly. A test should open that window from the home card and answer a question right. It should check that study_answer gets a row with SOURCE=4 and IS_RIGHT=1 for that LEVEL_ID. It should also check that the card shows Right, so feedback still works. Finally it should check that one right answer alone does not clear the open-mistakes count.